Every compiled code block keeps its symbol information as a vector of elements, each with its own string and offset vector. A class with thousands of bodies makes thousands of these, and most are only written to the class file and then freed. The list should hold one block per code body. This file's code-shape and linked-code checks must keep working on the new list.

TSymInfoList is becoming a class that packs counts, element records, offsets and text bytes into one uint32_t vector. It no longer exposes a public `elems` vector of TCInfoElem. Instead, Elems() returns a view that yields TElem values by value. Each TElem holds a kind, a string_view text and a span of offsets. CheckCodeShape and CheckLinkedCode both loop over `symbols.elems` with `const TCInfoElem&`, so neither will compile anymore.

The least disruptive fix is to iterate Elems() and take each TElem by value. Binding a reference to a temporary from the transform view would also work, but by value is clearer since TElem is small. The loop bodies can stay as they are. They only read e.kind, iterate e.offsets, which is now a span, and call e.text.empty(), which string_view supports. A test should confirm that the offset-range and instruction-start checks still reject bad offsets, and that pushes with text still count as slot pushes.